Several headers and sources are out of step with the project's clang-format style. In this header, one include sits out of alphabetical order and the `Training` constructor declaration runs past the column limit. Other files have the same kind of drift in signatures and lambdas. The aim is to bring these files back in line with the formatter so that future formatting runs touch only real edits and reviews stay free of whitespace noise.

The header includes `sentence_image_coupling_sampler.h` before `hyperedge_store.h`, which breaks the alphabetical include order. The fourth parameter of the `Training` constructor, `const EngineMaker& makeEngine`, shares a line with `std::unique_ptr<HyperedgeStore> store` and that line overflows the column limit. The fix is purely mechanical: swap the two includes and move `makeEngine` onto its own line under the aligned parameters. Declarations, comments and semantics stay as they are.

I'm doing this together with the other reformatted spots, the `makeQueryEngine` declaration and definition and the `maker()` lambda, because the formatter produces them in the same pass. I'd rather let the tool decide the wrapping than hand-tune it, so a later run doesn't fight with it. No test can pin down whitespace. The checks are that the project still builds and that running clang-format again leaves these files unchanged.